A game record file whose last record was cut off while the game was appending it is taken for the program's own old release. This happens because no layout fits its size exactly. A 0.08 file with a few bytes over then counts as our own release and could be converted as such. The whole records should decide, and the bytes over should count as no evidence. Files of all-zero records have no telling bytes at all. When such a file's size cannot be a whole number of our own records but can be of another layout's, the run should ask rather than assume.

Today DecideRelease collects only the layouts that are LayoutWellFormed, and that requires the layout to fit: the file must be a whole number of its records. If none qualifies, it returns the own release with Evidence::kNone. A torn file, meaning whole records plus a partial one, has a remainder under every layout, so it always lands there. It does not matter how clean its whole records look under 0.08. The decision logic itself is sound: one candidate gives its release, two are undecided, and a lone foreign candidate is undecided while the own layout is not ruled out. What is too narrow is the set of candidates.

I don't want to loosen LayoutWellFormed or LayoutClearlyNot themselves. An exact fit is stronger evidence than whole records with bytes over. Also, "does not fit" is part of what rules a layout out in the first round. If torn layouts were mixed into the same pool, a layout that fits exactly would no longer rule out the others by its fit. So I add a second round that runs only when the first decides nothing.

The second round uses LayoutWellFormedBeforeRemainder: records > 0, remainder != 0, telling > 0, and the same proportions, wrong * 10 <= telling and wrong * 4 <= informative. It pairs that with LayoutClearlyNotByRecords, which rules a layout out when it has no whole record or when wrong * 4 >= telling. The remainder itself proves nothing there. Requiring remainder != 0 keeps the second round from re-admitting layouts the first round already judged.

To avoid writing the candidate and undecided logic twice, I pull it into a DecideAmong helper. It takes the two predicates as function pointers and fills the verdict. It returns false only when there is no candidate, so DecideRelease can fall through to the next round.

The third round covers files where nothing is telling under any layout, which is all-zero records. Random bytes and a single record with a wrong field must still end as the own release on no evidence. So this round applies only when every layout's telling count is zero. Then the size alone speaks. If the own layout's remainder is zero, the own release stands. Otherwise the readings are the own release plus every layout that fits. With more than one reading the verdict is undecided; with only the own one, I clear the readings and keep the kNone default.

There are two edge cases. An own file with bytes over must still come out as the own release, and the second round gives that when the own layout is the lone candidate. A foreign torn file with only a few records may leave the own layout not clearly ruled out, and then the answer is undecided rather than a conversion. The generated-file test has to accept that: for count < 4 with bytes over, an undecided finding is fine as long as its readings contain the deserved release. Deserved loses its `over` parameter, because a file holding whole records of another release deserves that release with or without bytes over.

The decision-table tests should pin down a few cases. A torn 0.08 file read by a 0.7 program must give 0.08 with strong evidence. Two layouts well formed before their remainders must be undecided. An all-zero file whose size fits another layout but not the own must be undecided between them. The header comment describing the decision needs rewriting as the three rounds, and the two new predicates need declaring there. Whoever converts an own file with bytes over probably has to drop them; that needs a look in the conversion code.